When the program copies a file that is being written to at the same moment, the copy can hold a mix of old and new bytes. It still gets the source's modification time, so later runs treat it as up to date and never copy it again. In move mode a torn copy could even stand in for a deleted source. A copy must fail when its source changes during the read, and the caller must learn which version of the source was copied. Separately, flushing many files should not stop at the first one that fails.

Today copy_file opens the source, stats it once, and copies as many bytes as that stat gave. It then stamps the copy with the source's mtime and returns a plain Status. Nothing looks at the source again after the read. A writer that appends, truncates or rewrites during the copy goes unnoticed. The finished copy then has the same size and time as the source, and the next scan counts it as current. The move path has the same problem: the source is only deleted "if it did not change meanwhile", and to judge that the caller needs the exact version that was copied.

I want a value that names one version of a file: its FileId, size, mtime and ctime, at full precision, with defaulted equality. Comparing the mtime alone is too weak, because a tool can write and then put the old mtime back. The change time moves on any write or attribute change, so it catches that case. copy_file records this version before the read and again from the open handle after the read, using fstat on POSIX and the handle's basic info on Windows. If the two differ it fails with a new Errc::changed, removes the partial target, and never sets the time. On success it returns the version it read, which is why the return type becomes Result<FileState>. I also add file_state(path) with links not followed, so the caller can re-check the source later without opening it for reading.

The Windows ChangeTime comes from FILE_BASIC_INFO, so it needs a small conversion helper. The Errc enum gains a member before other, which affects any code that switches over it; that probably needs a look.

flush_files currently may return early on a failure. I want every path tried, with the first error returned, so I add each_first_failure to run a step over all items. Callers such as the engine's flushOrLog probably need a look to check how they report that error. Tests should cover these cases: a source grown or touched during the copy yields Errc::changed and leaves no target, with a fake Os or a progress callback that writes to the source; a restored mtime still counts as a change through ctime; an unchanged source returns a state equal to file_state(from); and each_first_failure calls the step for every item and returns the first failure.